When matview opens a file with several arrays, the chooser lists every array, including empty or unviewable ones. Picking one of those is wasted, and it may only fail later. Non-ASCII names line up badly. Unviewable arrays should be marked and refused in place, with the reason shown. Returning to the list should land on the array chosen last.

Today chooser::choose takes a title and lines, highlights the first line, and returns whichever index the user presses Enter on. It has no notion of a line that must not be picked. Every choice is accepted, so an empty or unviewable array probably only shows its problem once the file is opened. It also always starts on line 0, so coming back to the list loses the user's place. Names are UTF-8 while the screen draws one code per cell, so widths computed in bytes misalign the columns.

I extend choose itself rather than filtering lines out in the caller. Hiding entries would make the list disagree with the file. A refusal is a parallel vector: an empty string means the line can be chosen, and otherwise Enter shows that text on the hint row. I default both refusals and start so existing callers still compile. Callers pass screen codes, converted with pc::screen_text, and I document that contract in the header. choose_array has to build the refusals from make_plane and keep start across calls. Tests should pin down that Enter on a refused line returns nothing and does not close the chooser. They should also check that an empty refusals vector means everything is choosable, and that start is the highlighted line.